The comment on text_stream_read_line_holding does not say what happens when the limit is 1. A reader could expect it to keep scanning lines for the wanted byte. The behaviour for that limit should be written down so callers know what one call does.

The comment says text_stream_read_line_holding keeps reading until a line holds `wanted` or a read fails. It leaves `line` as those reads one by one would have left it. It returns 0 on a failed last read, and otherwise 1 with *seen set. It says nothing about a limit of 1. With that limit, every read succeeds with the empty text. An empty line can never hold `wanted`, so running the loop literally would be surprising for this case. So I want the comment to state that with a limit of 1 the function reads once.

I am documenting the behaviour rather than changing it. A single read is the sensible outcome for a buffer with no room for any byte, and callers should be able to rely on it. The existing note that skipped lines are never copied stays; I only reflow it after the new sentence.

A test should call the function with a limit of 1 and check four things: it returns after exactly one read, it returns 1, `line` is empty, and the stream is left where one text_stream_read_line call with that limit would leave it.